The video frame decoder and the audio voice each open their own demuxer and codec and track their own open, failure, error, draining and end-of-stream state. The same setup and error handling is written twice, and the copies can drift apart. The wanted outcome is one shared way to read and decode a media's stream that both use. Frame output and audio sampling must behave the same as today.

Today the video decoder's header holds a Demuxer, an AVCodecContext, an AVPacket and flags for opened, failed, draining and at-end, plus an OSErr. That mirrors what AudioVoice does. In AudioVoice::Open the same steps run: open the demuxer on the media's source, check the stream index, find and open the decoder, set pkt_timebase, and mark every other stream discarded. The demuxer and stream-index steps set couldNotResolveDataRef, and the later steps set cantFindHandler. I plan to move all of that into a StreamDecoder built from the MediaRecord. The video decoder would keep only what is its own: the writer, the current and next frames, and their start times. AudioVoice would keep the resampler and its buffer, with a Prepare that asks the stream whether it is Ready and then reads its Codec().

A shared class is cleaner than a base class, because the two users differ in what they do with frames. Open goes away, and the video side's error would now come from the stream. Failures that happen after the stream is ready, such as frame allocation or resampler setup, should mark the stream failed through Fail so that there is one error to report. I still need to check where callers read the removed Error(). Tests should cover a missing source, an unknown codec, seeking, draining at the end, and mono staying mono.